The faction-logo check in the picture helpers spells out its own case-insensitive name comparison: a size check plus a character-by-character lowercase match. That is more code than the job needs. It should read as one plain comparison and behave the same, with an empty picture name still never matching.

Today `IsFactionLogo` builds a lambda that copies `name.str()`, checks that `picture` is not empty, checks that the sizes match, and then runs `std::equal` with a `std::tolower` comparator. It tests this against `FactionPictures` and probably other lists. The logic is sound, but it is a hand-rolled case-insensitive equality. `strcasecmp` from `<strings.h>` already does this: it returns 0 exactly when the two strings match ignoring case, so the explicit size check goes away. With it, `<cctype>` is no longer needed here.

The one difference is that `strcasecmp` works on C strings and stops at the first NUL. Picture names come from short texts and probably never hold embedded NULs, but that deserves a look. I keep the `!picture.empty()` guard, because an empty `picture` would otherwise match an empty faction name. `<strings.h>` is POSIX, so the build targets need checking. A test should pin down three cases: a name that differs only in case matches, a prefix does not match, and an empty picture never matches.